Two helpers serve only the tests and otherwise go unused: `isNonFiniteNumber` in the number-parsing header and `TextEncoding::encode`. Both should go so the public interfaces carry only what the program calls. Everything they exposed must stay reachable through what remains, and the existing tests must keep passing.

`isNonFiniteNumber` only checks whether `readNumberText(text, settings).kind` is `NumberReading::NotFinite`, and `readNumberText` and `NumberReading` are already public. The nonFiniteNumbers test is probably its only caller, though I still need to search the project to be sure. I could keep it as a convenience, but a one-line wrapper in the header adds surface without saying anything new. I'll remove the declaration and its definition, then have the test compute the same boolean from `readNumberText` directly. The test should still pin that "1e999", "-INF" and "NaN" in any letter case read as NotFinite, and that `tryParseNumber` never returns a value for such text.

`TextEncoding::encode` is only `text.toUtf8()`. `Utf8Builder` is the real encoding path, so I'll remove `encode` as well, after checking for callers. Its comment carries the useful facts: the encoding is the locale's, UTF-8 on current Linux, with no byte-order mark. I'll fold those into the `Utf8Builder` documentation so they aren't lost.